When the selection record is printed from the movie, the page comes out with the toolkit's default margins of about 6 mm. The web engine ignores the margins the page itself asks for, so the printed sheet does not match the layout it was designed for. The printout should use the sheet's own margins of 15 mm on every side, and the user should still be able to change them in the print dialog. The player's header should also describe its events and failure codes accurately.

Printing goes straight to the web engine, which builds its page setup from the toolkit's defaults and ignores any margins the page declares. Adjusting the page's own styling will not help, because the engine ignores it. I will hook the view's print signal instead. The handler copies the operation's page setup, or makes a new one if there is none, and sets all four margins in millimetres. It then hands the setup back and releases the copy. It returns FALSE so the engine's print dialog still appears and the user can override the margins. The margin value belongs next to the player's other public limits, as a static constexpr in the class. That way the handler and anything that lays out the print sheet read the same number.

While I am in the header, I will tidy a few things. The comment on Create describes the failure codes as bare -1 and -2. Create should set the player check's named codes, kCreateNoObject and kCreateFailed, and the comment should name them instead. The class comment mentions only FSCommand and FlashCall, but the movie also announces variable changes through SetVariableHandler, so I will say so. IsAttached and GetMovieUrl are probably unused. I still need to search for callers before removing them, and if GetMovieUrl goes I should check whether m_strMovieUrl is still needed for anything.

A test should pin down that the margin constant is 15 mm. It should also check that a print request leaves the operation with those margins on all four sides, and that printing still opens the dialog afterwards. For Create, the two failure paths should report exactly the check's named codes, so the report text the check shows stays matched to the cause.